The gift button on a player's seat is supposed to say who gave the gift it shows. Instead it names the seat's own player. A seat with no gift also shows a notice. The notice should name the actual giver, and a seat with no gift, or with a giver the client never learned, should show nothing.

In CoTuongView, onShowGift only calls setGift with the picture on the receiver and throws away fromUser. clickGiftDetail then takes the tag, which names the seat's player, and puts getPlayerNameFromID(tag) in front of KAVO_whoGift. So the notice names whoever sits there, not who gave the gift, and it appears even when there was no gift. The giver is not stored anywhere, which is the root cause. GameCardView and CaoRuaView have the same bug. I'll put two shared static helpers on GameTableView. keepGift stores the picture and the giver's name on the Player. showGiftGiver shows the notice only when there is a seated player (IDDB not -1) whose kept giver name is not empty. Each view calls these instead of having its own name lookup.

In CoTuong, clickGiftDetail looks up getPlayerWithID(tag). A null result is covered because the helper accepts a null pointer. A giver who is not seated here gets an empty name, so nothing is shown. CaoRua has to pick the same record the gift went to, which is the last player with that id. Tests should check that the giver's name appears, that a newer gift replaces the older giver, and that a seat without a gift shows an empty dialog.